The randomized organiser property test (full run, then regeneration) only ever builds courses with plain ASCII subject codes and option letters. Real course data can contain accented codes and option letters, so the property test should also cover such courses regularly.

Right now FullRunThenRegeneration takes a seed, builds a CourseShape with random_shape, generates the course and runs it through "todos" and regeneration. Every course it produces has unaccented codes, so any mishandling of non-ASCII text in codes or option letters never shows up in the property run. The generator probably already honours an accented flag on CourseShape (that needs a check), so the least intrusive step is to switch it on for a fixed fraction of seeds rather than adding a separate test.

I set shape.accented to true when seed % 4 == 2, so one seed in four gets accented codes and the rest keep today's behaviour. Because it depends only on the seed, failures stay reproducible. The SCOPED_TRACE message should say "accented codes" when the flag is on, so a failing seed shows which kind of course broke. The test should check that these courses still pass the same end-to-end checks as plain ones.